Ripping a CD over tracks that already exist in the output folder can lose the older files. While the encoder or the APE wrapper runs, the older file is moved to a hidden name. If the program is killed or crashes mid-track, it stays hidden and the track's name is empty. Hidden temporary files from such hard ends also pile up in the folder. What is wanted is that an older output keeps its own name through every way a track can end, a kill included. A new rip should also clear out what an earlier, hard-ended rip left behind.

Today each track writer builds an `OlderOutput` for the output path. In `pipedTrack` it calls `setAside()` before the encoder starts. In `makeFromWav` it does the same for the APE path, because the wrapper refuses to write over an existing file. `settle()`, run after the writer or from the destructor, brings the older file back or lets it go. The weak point is the time in between. The older file sits under a hidden name, and only a clean return puts it back. Any end that skips the destructor leaves the user with no file under the track's name.

The writers now put a whole new file in place by renaming it onto the name. The piped encoder keeps its output only once it gets its commit token. The APE library gains a mode that replaces instead of refusing, though I still need to check that the rip's compress wrapper actually asks for it. With that, nothing needs to move aside. `OlderOutput` shrinks to a record of which file was there before, taken as `const`. The failure path in `makeFromWav` can go through the existing `unmade` helper, as `pipedTrack` already does, instead of calling `removeNew` and `settle` by hand. I prefer this to making `setAside` crash-proof, for example by recovering hidden files on startup. Recovery would have to guess whether a hidden file or a new output should win. Never moving the older file avoids the question.

Renaming onto the name means temporaries in the output folder, and a hard end can strand those. So `ripLoop` calls `removeLeftoverTemporaries` on the folder before writing anything, with the path encoded by `QFile::encodeName`. The conversion window's driver does the same in `openRun`. The cleanup must leave alone any group a live process still holds through its flock, such as a second rip into the same folder. It should also touch only names of the temporary form.

The test fake's `compressApe` has to behave like the new wrapper. It should replace an existing file instead of refusing it, and still fail when `apeFails` is set. The tests should pin down four things. A failed APE or piped track leaves the older file untouched under its name. A made track replaces it. Stray temporaries in the folder are gone once a rip starts. Ordinary files with similar names, and temporaries that are still held, stay.